A conversion hands the texture builder its job as a quoted text that gets rebuilt and re-parsed. If a .TER path lacks quotes, the job silently turns into "just open the window". The caller also has to read a stored last-run result afterwards. The job should be passed as the paths themselves, and the result should come straight back to whoever started it.

Today MakeTextureWindow::StartTextureBuilder takes a jobText string. It shows the window and hands the text to TextureBuilder::StartJob. StartJob parses it with ParseTextureJobText and returns nullopt when no quoted .TER comes out. The window keeps any result in lastRun_, which callers read back through lastRun(). OpenTerFile also stores the RunTextureFromMenu result there. So the conversion builds a job text only to have it parsed again. A .TER without quotes quietly changes what happens, and the result reaches the caller only as a side field on the window.

I'll split the method in two. One overload takes no arguments and only shows the window. The other takes a TextureJob, shows the window, runs it under the wait cursor and returns TextureRunResult. With that, lastRun_ and its accessor can go. RunTextureJob and RunTextureForConversion should take the job directly, and StartJob should accept a TextureJob. The job-text parsing tests get deleted. The window tests should check that the plain overload opens the window with an empty status. They should also check that a job built with ConversionTextureJob returns ok and reports "Finished converting", and that a run with unreadable tiles returns not ok. I'm not sure yet whether the conversion caller that used lastRun() still needs changing; I'll check that.